When a well's lines come back after other wells' lines, its resampled rows are held in memory blocks, one per well, from a fixed 64 MiB pool. When a block fills or the pool runs out, the file is reopened early, so a well can be reopened many times. Deferring such a well also loses the lines behind rows that were held but never written. I want a returning well's lines kept until their turn, then written together into the reopened file. Depth checks must still see those lines, and deferral must report from which table line the well's unwritten lines start.

Today WellFiles privately derives from BlockWriter::Sink. Each Well carries a BlockWriter::Block waiting_rows, and the constructor takes waiting_blocks, which defaults to kWaitingBlocks = 256. A well that comes back has its rows go into its block through WaitInMemory. The file is reopened, through TakeBlock and WriteWaitingRows, when that block is full, when no block is left, or once the table has been read. The buffer holds output rows, not table lines. A single line turns into as many rows as its depth range covers at depth_step, so the memory tracks the rows produced, and the waiting lines themselves are no longer available. Defer(well) can only throw away the file so far. It has no way to say which of the well's lines still have to be taken again.

My plan is to let the returning lines wait elsewhere, in a new ReturningLines structure that the converter owns. WellFiles then only records that a well is waiting: a waiting flag, the bottom of its last waiting line, and waiting_since, the number of its first waiting line. A new Waits(line, number) sets these and returns true only for a well that has a file, is not the current one, and is neither failed nor deferred. The current well and wells not seen yet give false. Once the table is done, the converter replays the stored texts: it takes each line apart again, calls SwitchTo, and writes the rows, skipping any line whose well was deferred or failed in the meantime. A simpler option would be to keep the blocks and make them larger, but that leaves the deferral problem in place and keeps fixed memory reserved for rows. So the row blocks, TakeBlock, WaitInMemory, WriteWaitingRows, continue_error_ and the Sink base all go away, and the destructor no longer overrides.

The tricky part is the depth check. Find returned a WellState, but a waiting well's state.bottom is stale because its waiting lines are not in the file yet. I will replace Find with Of(name), which skips the lookup when the name is the current well's, and LastBottom(well, &bottom). For the current well, LastBottom gives well_.bottom while writing and once a line has been counted. For another well it gives waiting_bottom while the well waits, otherwise state.bottom if it has lines, and nothing when the well is failed, deferred or has no file. Accepts and ReturnsAcrossGap both go through LastBottom, so a gap is measured from the last waiting line, and a line that starts above a waiting line is refused.

Defer needs to become Defer(well, number) and return the first line whose rows were never written. That is waiting_since when the well waits, otherwise number, so the caller can go back to the right line. The well also needs an EndOfTable() switch. After it, every well left is completed with its closing row and depth range, even one that came back before. Until then a continued well is probably left open for more lines. I still need to check how SwitchTo and CompleteCurrent use continued, so that a well reopened during the replay gets completed.

Outside this class, the constructor loses its waiting_blocks parameter, so the call in ConvertTable and the test fixture's Convert helper change. The converter has to call Waits for each accepted line, store the line in ReturningLines, pass line numbers to Defer, and call EndOfTable before the replay. The header comment should now say only that returning lines wait and the file is reopened and continued in place. The old claim of bounded memory and linear cost goes.

For tests, I will replace the Find test with one built on Accepts and Waits. A line refused against the current well under the spelling "w1", and against the finished well under "./W1". Waits false for the current well and for an unseen W3. Waits true for W1 after W2 has run. After that, a line at 10.55 refused and one at 10.6 accepted, which shows the waiting bottom is used. Then a written line at 10.6 to 10.8, after which 10.7 is refused. The gap test's Defer call gets a line number.